The 5.1 split test writes its six-channel raw audio to a scratch file by hand and walks the whole item-list dance inline (create list, add file item, reset, take next item, fill range). The fixture already does the same thing for other tests. This duplicated setup makes the test long and brittle. The test should reuse the fixture's shared way of filling a track from raw bytes, with the same result.

Right now the test builds interleaved 16-bit frames, with each channel c holding (c + 1) * 1000. It fwrites them to "six.raw" and fills an MtFileItemRecord with 6 channels, 16 bits and the document's sample rate. It then drives IMtItemList through CreateItemList, AddFileItem, ResetItems and NextItem, and ends with six->FillRange(item, 0, 0). ViewTest::FillTrack already holds that sequence, but it only takes int32_t frames and packs them itself. So the plan is to split FillTrack. Its packing part stays, and the file-and-item-list part becomes FillTrackRaw(track, bytes, bits, channels). The split lets a caller that already has raw little-endian bytes skip the packing. The test then reinterprets its int16_t vector as bytes, 2 * frames.size() of them, and calls FillTrackRaw(0, ..., 16, 6) inside ASSERT_NO_FATAL_FAILURE, so fatal asserts in the helper still stop the test.

One thing to check is that track 0 is the same track the test calls `six`. The old code filled `six` directly, so I need to confirm that index before relying on it. The helper numbers its own scratch file, so the fixed "six.raw" name goes away. I'm also dropping the UpdateScrollBars call after RecalcLayout. I should confirm that the helper or RecalcLayout already covers it, and that the header and speaker checks still pass. Those checks are what pin each channel to its speaker after the split.